The signal-recording and archive code — the BDF+ writer, the file repair for cut-off BDF files, the signal recorder, the read-out archive and the recording patient data — lives inside the device web API module and namespace. It has nothing to do with serving the web API itself, and that makes it hard to reuse or reason about separately. It should sit in its own archive area under its own namespace. Everything that records, benchmarks or tests recordings should keep building and behaving exactly as before.

Right now this benchmark drives the full signal pipeline. When recording is on, it attaches a `SignalRecorder` to the channel manager and starts it with a `StartRequest` built from `recorderFramesPerSecond` and the manager's channel layout. If `start` doesn't return `Started`, the run is skipped and the detail text is reported. `BM_BdfWriter` opens a `BdfSignalWriter` with 21 identical `BdfSignalInfo` entries. All of these types are reached through `devicewebapi/...` headers and the `Tavrix::DeviceWebApi` namespace. That is the coupling I want to remove: recording to disk is an archive concern, not a web API concern.

I'm moving the headers and sources into an `archive` directory and renaming the namespace to `Tavrix::Archive` outright. The alternative would be a using-alias or forwarding headers left in `devicewebapi`. That would keep the old names alive and hide the split, and since every user is in-tree, updating each one is cleaner. Here that means two include paths and the fully qualified names: the recorder, its `StartRequest` and `EStartResult`, and the writer and its `BdfSignalInfo`. Nothing else in the benchmark changes. `beatdetectorlink.h` and the usb headers stay where they are.

Several other places have to follow. The start/stop recording JSON commands now take `Archive::SignalRecorder*`. The web API server test constructs the recorder. The writer, repair and recorder tests follow as well, and the transliteration test uses `RecordingPatient`. `ExaminationInfoStore` and `LatinTransliteration` stay in `DeviceWebApi`, so mixed using-declarations are expected. The build files probably need the new directory and library wiring as well; I still need to check that. No behavior changes, so the existing tests and both benchmarks should build and pass unchanged. That is the check that matters.